In the average-age-of-workers report, the column titles print as a page header, so they can appear at the bottom of a page with no category row under them. The end of the table can also land alone on a new page. The titles should repeat with the rows on each page, and the end should stay with the last row.

Right now `vik` builds its column titles with `HeaderBand(T, 16)`. That is a page header tied to the page, not to the list, so nothing stops it ending a page with no `QVik` row beneath it. The master data band (`btMasterData`, 7 mm, `_QVik`) has no rule that keeps the last category with what follows the list. The other list templates share this problem and get the same treatment. I make the titles a master header, `TitlesBand`, which repeats on every page and itself moves to a new page when there is no room for one row.

The rows here differ from the name lists. Each category row is a fixed 7 mm, while those lists allow for up to `ListRowMax` (14 mm). So I pass 7 as the row allowance to both helpers and keep the default `ListEndMax` for the end. I still need to check that whatever closes this table fits within that allowance.

A test should use a category count where the last row and the end would straddle a page break. It should confirm that the last row moves to the next page with the end and the repeated titles, and that no page is left holding only the titles.